The text example's `--dump` option writes its last frame as a binary PPM, and the text test parses that PPM with a small reader of its own. The picture test carries a near-identical copy of the same reader. PPM is awkward to look at, and keeping two hand-rolled parsers is duplication. The examples should save dumped frames as PNG pictures, and the tests should read those PNGs through one shared reader instead of each keeping its own copy.

Right now the text test defines its own `Frame` struct, with width, height, an rgb string and a `grey(x, y)` helper. It also defines `read_ppm`, which pulls the magic, width, height and maxval out of a string stream and takes the last width×height×3 bytes as pixels. It dumps to a temp file named `text.ppm` and feeds the file's bytes to `read_ppm`. The picture test has its own `Frame` (with `channel`) and its own `read_ppm`, and the two copies already differ slightly: only the picture one checks the stream state after skipping the separator byte. Both examples hand-write the P6 header.

Since the examples are moving to writing PNG, the PPM readers become dead weight. The text example gets a PNG save path in `save_frame`. Rather than teach each test to decode PNG on its own, I'll use a shared test helper, `png_frame.h`, that provides `vantrel::test::Frame` and `read_png(path)`. The text test then drops its local struct and parser and the now-unused `<sstream>`, names its dump `text.png`, and calls `read_png(dump)` directly instead of reading the bytes first. The shared `Frame` has to offer whatever the text test uses, `grey(x, y)` at least, and the picture test uses `channel(x, y, c)`, so the helper needs both.

A file that fails to decode should still give an empty frame, as `read_ppm` did, so the test's checks fail cleanly rather than crash. The test should keep pinning down the same things as before: the rendered text's ink box, the printed tick read-out, and the fallback when the font file isn't a font. The only difference is that the frames now come from a decoded PNG.